Every screen that has to follow ledger changes wires up its own reload plumbing by hand: it creates a coalescer, connects the right repository signals, and separately remembers the ledger-reset signal. The search screen is one of these. The copies drift apart and are easy to get wrong. Screens should instead declare which parts of the ledger they follow and get consistent, coalesced reloads.

Today SearchScreen builds a ReloadCoalescer around performSearch and makes two connections to it. One is to TransactionRepository::transactionsChanged. The other is to Database::ledgerReset, and that connection is the only reason Database.h is included. PayeeScreen, ReportsScreen, AccountListPanel, ReconciliationScreen and the settings data-sync page repeat the same pattern with different signal sets. Forgetting the reset hook in any one of them would leave stale rows behind. I want a single LedgerWatch helper that takes the AppState, a set of LedgerPart flags and a callback. It owns the coalescing and the reset handling internally.

Search only cares about transactions. So the whole block collapses to one watch on LedgerPart::Transactions, and it is parented to the screen so it lives and dies with it. Nothing needs to keep a handle to it, which means the m_reloader member in the header probably goes away. The behaviour to pin down in a test is this: a transaction edit or a ledger reset triggers one performSearch after coalescing, not one per signal.